The host's header declaring the window interface still uses camelCase for its members and its entry point (bringForward, applicationId, allowNavigation, wakeFd, onWake, runWindow and so on). The rest of the host code is moving to snake_case, so these names should follow and match it. Nothing about behaviour should change. Mixed naming across the host makes the code harder to read and to search.

This header declares WindowOps, LaunchSpec, BackendHooks and the run entry point that starts the display, the window and the web view, then runs the loop until the window closes. Its field and function names are camelCase, while the callers are being rewritten to snake_case in the same pass: the app's run function, the hand-over answer, and the GTK/WebKit backend with its scheme handler, policy callback and web view factory. The rename is purely lexical. WindowOps gets bring_forward. LaunchSpec gets application_id, origin_scheme, start_url, data_dir and cache_dir. BackendHooks gets allow_navigation, wake_fd (still defaulting to -1) and on_wake, and the on_wake parameter becomes main_window. The entry point becomes run_window. The comment that mentions `onWake` has to follow, or it would point at a name that no longer exists. Types such as WindowState, Asset and Outcome stay as they are; only members and functions change.

Because LaunchSpec is built by aggregate initialisation in the app code, I need to keep the field order fixed, or the positional initialiser would silently rebind. Any remaining use of the old names elsewhere, such as the backend's run_window definition or tests, still needs a look. A plain build is the real check here. Existing tests of hand-over and navigation should pass unchanged once their identifiers are updated.